The printed report has three layout faults, worst in some languages. In its tables, a single word longer than its column, such as a long word in a narrow column, gets cut off. The chart's two panels ("Secondi per risposta" and "Errori ogni 10 risposte") each start their plot at a different distance from the left, so the same day does not line up between them. Lists of facts and children's names are always joined with a literal ", ", whatever the language. Every word should be readable, days should line up between the panels, and lists should follow the language.

In `tabella`, every cell is measured with `altezzaTesto` and written with `scrivi` in the same 9-point font. The column width comes from `quota * f.larghezza` minus padding on both sides. Wrapping happens at spaces, so a single word wider than the column has nowhere to break and gets clipped. I want to shrink only the cell that has the problem. My plan is a small helper, `adatto`, that splits the text on spaces and checks each word's `horizontalAdvance` against the width, using metrics from the painter's device. It lowers the point size by 0.5 until every word fits, and it stops at 6 points. At that floor a word that still doesn't fit is written at 6 points anyway, so the change never makes anything worse. A blank cell passes straight away, since `all_of` over no words is true.

Both `altezzaRiga` and `riga` have to call `adatto` with the same width, which is the column width minus `2 * spazio`. If they didn't, a cell would be measured in one size and drawn in another, and the row height would not match what is printed. I'm choosing per-cell shrinking over widening the column or hyphenating. The column shares are fixed by the callers, and hyphenation depends on the language. Making one word smaller keeps the rest of the table unchanged.

The chart problem starts in `pannello`. Each panel computes its own step, top and label width from its own values, then sets `piano` to begin `spazioEtichette + mm(1.5)` from the left. "Secondi" might have labels like "120" while "errori" has "4", so the two plots start at different x positions and a day's mark drifts between the panels. The fix is to pull the scale calculation out into `scalaPannello`, which returns the step, the top and the label width. `grafico` calls it for both value functions, takes the larger width, and passes that to both panels. Inside `pannello` I still call `scalaPannello` for the step and top, and I ignore its own width. That repeats a small loop, but each panel keeps its own vertical scale. One shared vertical scale would squash the errors panel, so only the horizontal offset is shared. A `Valore` alias tidies up the function-pointer parameter, and it lets `grafico` name both lambdas once.

For lists, `mappa` and `paginaMappaClasse` join with `QStringLiteral(", ")`. I'll switch both to `elenco::conVirgole`, which probably picks a comma suited to the language. The same switch is needed in the class-map words, the facts page and the class page, and the class page's "; " list will use `conPuntiEVirgola`. The games page's table list stays a plain ", " join, inside isolate marks in a right-to-left layout, because arithmetic reads left to right there. That fits with keeping the number lists in this file out of the language's punctuation too, though that still needs a look.

I also need `<algorithm>` for `std::all_of` and the include for the new list helper.

For testing, a check that takes screenshots can't see the printed pages. The window test should gain a way to print the finished table and the report into a folder named after each language, using NUMERELLA_FOTO, so they can be looked at by eye. In code, a test should pin three things. The two panels' plot rectangles should share a left edge even when their largest values have different digit counts. A long single word in a narrow column should render no wider than the column once it is above the 6-point floor. And the name and fact lists should use the helper's separators in a right-to-left language.